The CLI's defaults and normalize commands exit with success even when their output never reaches standard output, for example on a full disk, a closed pipe or a closed stream. Scripts then treat truncated or missing configuration bytes as valid. These commands should report the failure and exit non-zero.

Right now Defaults and Normalize build the configuration bytes, call WriteBytes and return kExitOk no matter what happens. WriteBytes is a void function that ignores what fwrite and fflush return, so a short write or a stream error is dropped silently. I'm making WriteBytes return a bool. It checks the written count, fflush and ferror, and prints one message on standard error the first time output fails. With that in place, both commands can map the result straight to kExitOk or kExitOutputFailed, and decrypt and check can do the same.

Checking each write is not enough by itself, because bytes still buffered at exit can be lost without anyone noticing. So main also flushes and closes stdout, and turns a success status into kExitOutputFailed if that final step fails. Tests should pin down three cases: defaults or normalize writing to a full device exits non-zero with exactly one error line, a closed stdout fails the same way, and normal output exits 0 with unchanged bytes.